The device test sources do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others sit on their own line. A few calls are wrapped even though they would fit on one line. Trailing comments in one table drift out of alignment. Reviews get noisy because each contributor's editor reformats these spots differently. I want the test code brought into line with the project's formatter settings, so that running the formatter over it changes nothing. Test behaviour must not change at all.

The connection and capture tests in this file mix two layouts. Statements such as `if (stamped) self->stamps.push_back(stamp);`, `for (auto& asker : askers) asker.join();` and the `if ((i + t) % 2) ... else ...` pair inside the asker threads keep their whole body on the condition's line. Elsewhere the same kind of one-statement body already sits on its own indented line. Two calls are wrapped early: the `sim->WaitFor(...)` lambda in `HidFirstThenLinkConfigThenPings` and the `RunLoopUntil(...)` wait in `ManyThreadsAskingAtOnceLeaveAConsistentState` both push their timeout argument onto a second line, even though the joined line fits the wider column limit the rest of the file already uses. This is purely a formatting drift, and it probably crept in because the code was written before the formatter was applied to these files.

I want the formatter to be the authority, not hand edits. So the target is what the formatter produces. No single-line `if`, `else` or loop bodies. Calls are joined whenever they fit, except the `SendAndWait` call with two one-line lambdas. Where a call is too long, it breaks the way the formatter chooses. For that reason I keep the `<< i` diagnostic streams attached to their `EXPECT_*` macros, and I accept the joined `WaitFor` and `RunLoopUntil` lines as they come out, without tweaking them by taste. Reformatting by hand and leaving the tool out would just let the drift come back.

I also have to be sure that nothing changes meaning. Every body I split is a single statement: a `push_back`, a `join`, a `ServiceRequests`, an `EXPECT_TRUE` or `EXPECT_EQ`. Moving it to the next line without braces leaves the control flow identical. The `if`/`else` in the asker lambda is the one spot where a careless split could misattach the `else`. Because each branch is one call and there is no nesting, the `else` still pairs with its own `if`. The `expected.insert(expected.end(), {7, 8})` line keeps its braced initializer intact. The joined waits keep the same predicates and the same timeouts, 10000 and 5000.

The same cleanup applies to the sibling test files for the output buffer, HID capture and engine, so the whole test tree stays consistent. There the formatter also realigns trailing comments in the `PushPacket` sequence and the absolute-position case table. It moves the body of the helper `R` onto brace lines. It rewraps `INSTANTIATE_TEST_SUITE_P` and the `SendAndWait` lambdas. Some of those come out arguably less pretty, such as the multi-line poll lambda. I still take the tool's output rather than fight it locally with exceptions.

Before finishing, I still need to check that the formatter configuration the project uses really gives exactly this output. If it does not, the next run will churn these lines again. Running the formatter a second time over the result should be a no-op. I also want no semantic edits mixed in, so that review can treat this as whitespace only.

No new test is needed, because behaviour is unchanged. Verification means building the test targets and running the full suite, which should pass exactly as before. That includes the threaded `ManyThreadsAskingAtOnceLeaveAConsistentState`, the parameterized `ConnectOrder` and `VendorIdCheck` cases, and `VideoInputStatusComesFromTheConnectedDevice`. A formatting check in CI, if the project has one, would pin the style down and stop this drift from coming back.